The serial port channel misbehaves under load and around reconnections. The reader stops reading after every notice until the main thread handles it, so a main thread that falls behind throttles reception. A pass that sends many files can hold the main thread well past one second. An RTS/DTR command can take effect while the previous frame is still in the driver, which cuts RS-485 frames. A reconnection forgets the line states. A driver that silently ignores a setting goes unnoticed. Notices from a port that has already been closed can still produce writes. All of this should hold up.

Today the reader posts a notice and then calls `waitHandled` with the notice's sequence number. Each received block, line change or failure therefore makes the thread wait, for up to 10000 ms, until the main thread acknowledges it. While it waits, nothing is read. If the main thread is busy, for example writing for a full second, incoming bytes pile up in the driver. I want the reader to keep reading while notices are queued and to wait only once a bound of waiting notices is reached. `waitHandled` becomes `waitForRoom`, which waits while `posted_ - acknowledged_` is at least the bound, and I set the bound to 16. A stop request still ends every wait at once, so closing cannot deadlock against the reader.

Decoupling the two threads raises a problem. A queued notice can outlive the open that produced it. If the main thread closes and reopens, an old block could be written as if it came from the new port. So each notice carries an epoch, and every close starts a new epoch. A notice from an earlier epoch writes nothing. A reconnection inside the same open keeps its epoch, so its data still counts. `PortChannel` exposes `epoch()`, and `Reader` stores its own `epoch_`.

The output side has the matching blocking problem. `writePort` allows a fresh 1000 ms per call, so a dispatcher pass with many files multiplies that. Instead I open one transmit window per pass and let every write share its deadline. `writeQueued` takes an absolute deadline rather than a wait in milliseconds. The server file probably uses 900 ms for this, leaving room for the pass's own work. Once the queue passes 1 MiB (`transmitBound`), the dispatcher takes no further file. The same idea applies to closing: the server drains without blocking via `beginDrain` and `drainStep`, then calls `closePort` with no wait.

The drain ends in four cases: nothing is left to send, the port is away, a cut set by `cutDrain` passes, or the device has taken nothing for as long as the pending bytes need at the configured rate plus a margin. Judging progress rather than using a fixed timeout means a slow 300-baud link is not cut short, while a stuck device is not waited on forever. The line-time estimate has to handle odd byte sizes and a zero rate. "Pending" must include what the driver holds, not only `txBuffer_`, which is why `outputPending` exists. That same drain is what makes a line command wait until a queued RS-485 frame has physically left.

For reconnection, I remember the last RTS and DTR commands under `portMutex_` and restore them on the reopened port. `reopenDevice` also takes the previous `DeviceIdentity`, so a different device that appears under the same name is never adopted. `Reader` construction moves behind `start` and `makeWakeup`, which report failure through `Status`. The wakeup is made before the port is opened, so its failure leaves the device untouched. After applying settings, I read them back with `settingNotTaken`. A rate within 2% counts as taken. One and a half stop bits read back as two. Framing and parity are not compared on pseudo-terminals, which have none.

Tests over a fake port should pin down several behaviours. With output held in the driver, a @CLRRTS@ behind a frame must not reach the driver until the frame is released, and later files must wait behind it. Lines must survive a reconnection. A driver that changes the rate must fail the open. A main thread that falls behind must not stall reading beyond the bound. Stale-epoch notices must write nothing.